When the platform reports that the network connection failed while a first start is still waiting for the network, nothing checks what happens next. The first start should not be dropped or turned into an ordinary slot. Its retry should again be the manual first-start run, scheduled after the delay the scheduler gives a failed connection. Once that delay passes, the device should retry by itself, and the first start should end with the run that finishes. This is the same behaviour that other first-start failures are already held to. Without a check, a device left on its first start could wait indefinitely or lose its first run.

Today the first-start tests build their device with default trigger waits, and the constructor takes no arguments. The parameterized FirstStartFailure test covers failures that happen during the run itself. After the failed attempt, it inlines a whole block of checks. The isFirstRun setting must still be true. The scheduled slot must be manual. msecsToNextSlot must fall at or below the case's delay and above the delay minus 10000, because slots are kept to the second. No kFirstRunCanceled line may appear. Then the block restores the fault, makes the slot due, waits for exactly one UPDATE_FINISHED with the update thread stopped, expects one more screen request, and expects isFirstRun to be false.

The missing case is a connection failure that arrives while the first start is still waiting for the network, before any run begins. That path goes through the handler's onFailedToConnect rather than through a failed update. The retry it produces is exactly what I need to pin down: a manual slot with the network-failed delay, not the ordinary meta slot that NetworkConnectionFailed gets off a first start. The scheduler side probably maps each failure to its first-run variant when the device is on its first start. Whether the handler actually reschedules with that variant on this path still needs a look.

I don't want to copy the post-failure block. I'll move it into a free function that takes the device, the log capture, the expected delay in milliseconds, and a restore callback. The parameterized test then passes c.delayMs and c.restore. I considered adding one more row to the FailureCase table instead. That doesn't fit well, because this case needs different waits on the device and a failure injected mid-wait rather than by a server fault. A standalone TEST that shares the helper is cleaner.

To control the waits, FirstStartDevice gets an optional Waits parameter that defaults to Waits(), so existing uses stay unchanged. I'll mark the constructor explicit so a Waits value can't silently convert into a device. For the new test, the network wait is a minute long. That way, the only thing that can end the wait is the reported failure and not the wait's own timeout. I'll also clear the stored Wi-Fi network so there is nothing to connect to.

The test resets the scheduled update time and makes the slot due. Before it calls onFailedToConnect, it waits until kWaitWithoutName has been logged exactly once, so the failure really lands during the wait and not before it starts. The shared helper then checks the manual slot, the delay window against UpdateScheduler::kNetworkFailedDelayMs, and the absence of a cancelled first run. Its restore step sets the network back to TriggerDevice::kNetwork before the retry runs, and the retry must finish the first start.

One more assertion matters afterwards: no kNetworkTimedOut line may appear. That proves the failure report ended the wait, not the minute-long timeout. The delay bound keeps its 10000 ms slack, since slots are rounded to seconds. The other checks are the same ones the run-failure cases already rely on.